Applying a saved style to a page carries over the paper format but not the rest of the paper size. Now that pages can use other sizes, including a custom width and height, a style with a custom paper should give the page exactly that paper, as it does for A4 or A5.

Today withStyle copies a fixed set of members from the style's data onto the page: templateId, color, bg, weight, format, orientation and name. With custom paper, format is only "custom" and the real size lives in width and height. A style with a custom paper therefore stamps "custom" onto the page but keeps whatever width and height the page already had, or none, so it probably reads as A5. I won't just add "width" and "height" to the literal. I'll splice in kSizeMembers, a shared list of the members that make up the paper size, probably format, width and height. That way this rule stays in step if the size members change again. The literal list becomes a vector built in order: templateId, color, bg, weight, then the size members, then orientation and name. That needs <vector> and <iterator>.

Members missing from the style are still left untouched on the page. So a style naming "a4" over a custom page leaves stale width and height behind, which paperSize probably ignores for named formats. That needs a look. A test should apply a custom-size style, with and without landscape, and check the page's paperSize and pageSize match the style's.